When a mailing stops because the mail server refuses an address, the closing summary only says "(foutnummer 550)". The user cannot tell why the address was refused. The summary should also quote the server's own reply, so the user can see what to fix in that address.

Today the per-recipient line in the end-of-mailing summary names the person, the address and the bare error number. The server's text, such as "550 5.1.1 <nobody@example.test>: Recipient address rejected", is captured elsewhere: the test around MailFoutTekst checks that it contains "rejected". It never reaches this summary. Mailing and test-mail reports are being reworded so that refusals carry the server's answer, and the summary line in this test has to follow. The recipients after the refused one still read "(niet verstuurd: het versturen was gestopt)", and those lines stay as they are.

The new form puts the reply inside the same parentheses: "(foutnummer 550, de mailserver antwoordde: …)". This keeps one line per recipient. It also matches the wording in the other summary test, so the text probably comes from one shared formatter. The test should pin the exact full text, including the count "0 van de 4", so that the placement of the reply and the separator are fixed.